When the surface library answers a request with success but returns a value that is not a finite number (NaN or an infinity), the CLI treats it as a good result: trace exits 0 on a NaN ray, and sag or index either pass or hide the value. Such samples should count as failures (valid 0, exit status 1), and the odd value should still be printed as given so users can see what the library produced.

Today RunTrace decides its exit status only from outcome.result being 0, so a trace answered 0 with a NaN z exits 0. RunSag and RunIndex print the sag, or index with its gradient, only when valid is set. Once the sampling layer marks non-finite answers as invalid, which it probably needs to do and which still needs a check, those values would disappear with valid 0, and nobody could tell a NaN apart from an ordinary non-zero answer. So I make trace's exit depend on whether the ray really traced, meaning a zero code and finite output. I print the sag or index block when the sample is valid or when the value is non-finite. A plain non-zero answer still prints no value. The printer already writes "nan" and "inf" as text and null in JSON.

The help text has to explain both the new failure case and the exit status. Tests should cover the following: sag and index give NaN, inf and -inf with valid 0 and exit 1. In JSON, a finite index sits next to a null dndz. A non-zero answer shows no sag. Trace prints return 0 and status "return code = 0 (error)", and exits 1. In sag-grid, failed cells show "-". An ASCII STL contains no inf or nan.